The WAV layout reader has become hard to follow. Everything about walking the chunks before "data" and working out how many sample bytes to read is packed into one long function: state in loose locals, two large capture-everything lambdas, a repeated "read a chunk body, report cut short if the input ended" sequence, and unexplained header offsets like 12 and 8. I want the same behaviour in a form that reads in clear steps and can be reasoned about piece by piece, so that later changes to chunk handling or size clamping are less likely to break something.

Right now readWavLayout does everything itself. It reads the 12-byte RIFF head and checks that the form tag at offset 8 is WAVE. It then keeps formatSeen, sizesSeen, rf64DataBytes and chunkError as locals that a visit lambda updates while findDataChunk walks the chunks. After the walk it runs the format checks, and at the end it computes dataStart, declaredDataBytes, dataBytes, dataClamped and dataToEnd inline. The fmt and ds64 branches each repeat the same steps: read the body with reader.readAt, and if that fails while reader.ended is set, record cutShort. The 12 and 8 are bare numbers, although 8 is really the chunk header's tag-plus-size length.

I plan to pull the walk state into a small struct that holds a reference to the ForwardReader along with the flags, the ds64 data size and the error. Its visit method takes over the lambda body unchanged, and a readBody helper handles the shared read-or-cutShort step. Declaring the fmt body buffer after the size check changes nothing that can be observed. Then a free function, placeData, takes the found data place, the gathered chunk facts and the input, fills in the data fields of the layout, and returns a WavReadError. This function is the natural seam, because from the walk it needs only the RF64 size and whether a ds64 chunk was seen. The head buffer becomes kRiffHeaderBytes, and the form tag offset becomes kChunkHeaderBytes, with a comment saying the form follows the RIFF chunk's own tag and size. I still need to confirm that kRiffHeaderBytes exists or add it with the value 12, and that kChunkHeaderBytes is 8.

I considered keeping the lambdas and only moving the tail out. But the lambdas capture the whole frame, and that is exactly what makes the state hard to track. A named struct makes it explicit what the walk produces. I don't want a class that wraps the whole reader, because the validation order in readWavLayout matters and should stay visible in one place: reader errors first, then chunk errors, then a missing data chunk, a missing fmt chunk, zero channels, and a blockAlign mismatch.

One detail needs care. The old tail returned {} on success, while the new code returns failure(placeData(...)). That is only equivalent if failure(WavReadError::none) produces a status with no error. I need to check failure before relying on it. If it doesn't behave that way, I will branch on the result instead. The struct also holds a reference to the reader, so it must not outlive readWavLayout. That holds as long as it stays a local there.

The edge cases carry over unchanged. An fmt chunk smaller than kPcmFormatChunkBytes gives badFormatChunk. A ds64 chunk shorter than kDs64Bytes is treated as a skipped chunk. The skipped-tag list shows kSkippedTagsListed tags and then appends " ..." once. An RF64 data chunk whose size is kSizeInDs64 with no ds64 chunk before it gives noSizes. On a regular file the data size is clamped to the bytes that follow dataStart. On a stream, an unknown declared size means reading to the end. None of these conditions change. Only where they live changes.

Tests should pin that equivalence down. They should cover an fmt chunk cut off mid-body (cutShort), an undersized fmt chunk (badFormatChunk), RF64 with and without ds64, a regular file whose declared data runs past the end (clamped, with dataClamped set), a stream with an unknown size (dataToEnd), more skipped chunks than are listed, a non-WAVE form tag (notWav), and a successful read that returns a status with no error.